Saving a document can leave temporary and old-version files beside it. Right now, a save that finds such a leftover cannot tell whether an interrupted save left it or another save is still writing it, so it may delete a file that is in use. An existing backup can also be written over through a symbolic link, or where it has more than one name, and a copy of the old version can end up readable by people the document's own permissions exclude. Saves should only clear true leftovers, and a kept version should never reach anyone the document does not already let read it.

Today `copyFile` creates a new file with the old contents, using the original's mode and, as far as this user may, its owner and group. `copyOver` writes into an existing file and keeps its inode. `keepAsBackup` turns a finished copy into the backup. Temporary names come from `createTemp` and `claimOldCopyName` in the names header, and `claimOldCopyName` clears what it takes to be an interrupted save's leftover. Nothing marks a file as in use, so a second save running at the same moment looks exactly like a crashed one. I don't want to rely on naming conventions or process IDs to tell them apart. Instead I'll take an exclusive `flock` on every file a save creates and hold it until the save ends. A new `Locks` class holds those descriptors. `removeUnheld` deletes only files it can lock.

There is a race. A file could be removed as a leftover between the moment it is created and the moment it is locked. So `hold` checks, after taking the lock, that the name still points at the same file, and it fails if it does not. `createTemp` moves into this header and takes the `Locks`. `copyFile` becomes `copyToTemp`, which returns the stat of the file it made. The caller then uses `fitsAsBackupOf` to decide whether the copy may stand as a version: its owner must be able to read it, and no one the document's mode excludes may read it through the file's owner, group or mode. Checking group membership for a user other than this process's own needs a lookup in the user database. An unknown user is presumed to be in the group only where the context makes that likely. `copyOver` gains an optional `mustFit`. When it is set, the target is opened without following links, must have a single name, and must fit as a backup; otherwise `copyOver` fails with EPERM. `openRegular` has to turn ELOOP under O_NOFOLLOW into its not-a-regular-file error. `keepAsBackup` leaves this header and its callers need another look.

Tests should cover several cases. A leftover whose lock is held survives a second save, and an unlocked one is removed. `hold` fails once the name is gone. `copyOver` with `mustFit` refuses a symlink and a hard-linked target. A copy whose group can read it when the document excludes that group is rejected by `fitsAsBackupOf`.